With --yes and no --device, flash and update quietly write to whichever bridge is found first, even when several bridges are attached. That one may not be the enclosure the user means. In that case the write should be refused, naming the attached bridges and pointing to --device or --all. An interrupt before the first erase should also report as a cancellation, not as a generic interruption.

Today runFlash and runUpdate list the bridges and take listing.devices.front(). confirmWrite returns at once when g.yes is set, so an unattended run with two bridges writes to the first one the scan turns up. I want a check in this shared file, next to confirmWrite, that both commands call right after listing. It returns 0 to go on and otherwise returns the exit code from ctx.fail(kExitRefused, ...), which lists the paths from record.path. It fires only when yes is set, dryRun is not, options().device is empty and at least two bridges were found. Interactive runs still reach the question, dry runs still report, and an explicit --device already narrows the scan to one candidate. selectDevice has to hand back the full listing so flash can pass it in.

endInterrupted should use kExitCancelled in both the fail call and the return value, and the header comment needs updating to match. Tests should cover each case: two devices with --yes and nothing written; one device; --device given; --dry-run; and the interrupt exit code.